The playlist reports its repeat state as a bare integer where 1 means repeat one, 2 means repeat all and 0 means neither. That meaning lives only in a comment, so every caller and test compares against magic numbers, and a mistaken 1 or 2 compiles without complaint. The playlist should expose its repeat mode as a named, typed value that reads as Off, One or All. This should hold in C++, through the Qt property, and in data-driven tests, so that the code says what it means and the compiler catches mismatched comparisons.

Today KSTPlaylist::repeatMode() returns an int built from two booleans: 1 if m_repeatOne is set, otherwise 2 if m_repeatAll is set, otherwise 0. The header carries a comment spelling out that mapping. The Q_PROPERTY repeatMode is declared as int. playbackDidFinish compares the result against the literals 1 and 2 in four places, to decide between restarting the item, shuffling, advancing and purging the finished item to history, and wrapping back to index 0. The endOfMovie test in this file carries the mode as an int column with values 0, 1 and 2, and checks it with repeatMode == 1 and repeatMode == 2.

The problem is purely one of meaning. Nothing stops someone writing repeatMode() == 1 when they meant repeat all, and a reader of playbackDidFinish has to jump to the header comment to decode the branches. I want a scoped enum nested in KSTPlaylist, RepeatMode with Off, One and All, and repeatMode() returning it. I will keep the same precedence, so One wins when both flags are set, which leaves behaviour unchanged.

I could keep the int and add named constants, but that still lets any int through and gives no Qt metadata. An enum class gives type checking and no implicit conversion. With Q_ENUM it can also be the type of the Q_PROPERTY, and QTest can use it directly as a data column and in QCOMPARE, which prints the enumerator name on failure. The two setters setRepeatOneEnabled and setRepeatAllEnabled, and the bool properties built on them, stay as they are. The enum is only a read-side view of the two flags. Collapsing the storage into one field would be a bigger change than this task asks for.

Every consumer of the int has to follow. playbackDidFinish switches to RepeatMode::One and RepeatMode::All. Anything else that reads the repeatMode property, such as UI code or QML that compared against numbers, probably needs a look. A Q_ENUM property still arrives in QML as an integer, but C++ callers that stored the result in an int will stop compiling, which is the point. The popover tests are getting the same treatment for their state and type values, so I will keep the style consistent with short aliases in each test.

In this test file I add a using alias Repeat for KSTPlaylist::RepeatMode so the table rows stay aligned and readable. I change the column type to Repeat and replace each 0, 1 and 2 with Off, One and All. QFETCH then reads a Repeat, and the setup derives the two booleans by comparing against Repeat::One and Repeat::All. The existing QCOMPARE of playlist.repeatMode() against the fetched value then compares enums rather than ints.

The test should keep pinning down what it already covers, now with names. Repeat one wins over shuffle and restarts playback. Shuffle with repeat all wraps at the end, and with no repeat it stops. Advancing with move-to-history purges the finished item unless repeat all is on. The last item wraps to 0 under repeat all. A single item with shuffle and repeat all restarts from 0. The round-trip QCOMPARE also checks that the enum mapping of the two flags is correct.